The "Manage user profiles" command in the main window does nothing today. It falls through to the default case that ignores commands whose dialogs are not yet part of the window. Users need it to open profile management. After the current profile is reloaded there, the category tree and panes should show the new profile's data.

Right now RunCommand handles schedule and a few others. ManageUserProfiles lands in the default branch, whose comment lists user profiles among the dialogs not yet wired in, so selecting it silently does nothing. A profile management dialog exists now, taking the database and settings from m_services. I want to run it modally like the schedule dialog, with exec(), and drop user profiles from that default comment.

The tricky part is that the dialog can reload the current profile while it is open. Its currentProfileReloaded signal lets me refill the category tree with FillTree and call RefreshPanes immediately, so the window stays in step. I prefer that to a single refresh after exec() returns. The profile menu could also switch profiles behind the dialog's back, so I disable it with SetProfileMenuEnabled(false) for the duration and re-enable it afterwards. A test should check that a reload inside the dialog refreshes the tree and panes, and that the profile menu is enabled again once the dialog closes.